Today the orvenda-update help is one flat list of options with Qt's generic heading, and the examples always come along. The exit statuses are squeezed into one paragraph and say nothing about hang-up or termination. The command line also lacks a few things. There is no way to check whether boards answer without sending anything. An update of boards found by a search can neither be previewed nor confirmed. History cannot be narrowed to recent updates, one board or one outcome. The help should read like a proper usage page, grouped by purpose and wrapped to 79 columns, with every exit status listed. The longer examples should be kept for --help-all.

Right now ParseCommandLine adds every option to one QCommandLineParser in a single list. It uses addHelpOption and addVersionOption, and for both --help and --help-all it prints parser.helpText() plus Examples. So the layout is whatever Qt produces: a positional "command" argument that cramps the command synopsis into one line, and an options list with no structure. The exit statuses sit at the end of Examples as one run-on sentence that mentions 130 but not 129 or 143. Neither the new signals nor the new commands have anywhere to be explained.

I want to write the help myself rather than fight Qt's formatter. My plan is to keep the options in titled groups (Link, What to send, Run, History, Output). I add each group's options to the parser in turn, and I render from the same data, so there is one source of truth. A small wrapper prints "  --name VALUE" with a single dash for one-letter names, then pads the description to column 26. If the head is too long to fit before that column, the description starts on the next line. Words wrap so lines stay within 79 columns. The help text is then Usage, the groups, and ExitStatuses. Examples are appended only for --help-all. Because --help and --help-all share the same prefix, a test can check that one is a prefix of the other. Help, help-all and version become ordinary QCommandLineOption objects in the Output group, so they show up where people look. One thing to watch: a single word longer than the 53 columns after the indent still overflows. All the descriptions here are short enough, but the test should check every line is at most 79 characters.

Then come the new features. "status" joins the Commands table with no files, and the "no command given" message names it. It sets CliCommand::Status, which also needs adding to the enum. Status only asks each board for its boot error. So it refuses the writing options through a separate WritingOptions array: jobs, keep-going, password-file, retries, trace, dry-run, yes. The link options stay allowed. --dry-run and --yes go into UpdateOptions, which grows to 16, so history and search refuse them. --last, --board and --outcome are history-only, and CheckCombination rejects them with any other command. --last is read with ReadNumber into options.last, where 0 means every update. The board and outcome strings go into TCliOptions as well. The filtering itself is done by the history printer elsewhere.

The --udp-search description now says the found boards are listed and then confirmed. --yes skips the confirmation, and without a terminal an update that needs one is refused. That confirmation is where exit status 2, "an update not confirmed", comes from. The exit statuses also spell out 129 for SIGHUP, 130 for Ctrl-C and 143 for SIGTERM. Whether the signal handling actually produces those codes still needs a look in the interrupt code. The note about ZEVEVI.CFG moves into the exit-status block, so it appears in plain --help too.

Outside this file, main has to handle Status, dryRun and yes. It likely moves the password and trace setup into the plan code, and it needs history filtering and a width taken from the terminal. Those parts are separate work.

The test should pin down several things. --help starts with "Usage: orvenda-update COMMAND". It lists the status command and the group headings Link, What to send, Run and Output, plus --dry-run and --yes. Each of the exit lines for 0 to 3, and 129, 130 and 143, appears. "Examples:" is absent. --help-all begins with the --help text and adds the examples block. No line is over 79 characters.